Building the list of importable files is slow on folders with many entries, because the attributes of every file are read again. Only dot-named (hidden) files can carry the archive-plus-hidden attribute that excludes them. The list should stay the same while avoiding the per-file attribute read for ordinary names.

Right now ImportableFiles drops names starting with '~' and paths that fail IsFilePresent. It then calls ReadAttributes on every remaining path and appends the path only if the read succeeds and the value is not kAttrArchiveHidden. That is one extra file-system round trip per entry, and most entries have ordinary names. My premise is that only a name starting with '.' can end up archive + hidden, so I will limit the attribute read to those names. Dot-named files keep the current rule: a failed read or kAttrArchiveHidden skips them. Everything else is appended right after the presence check. I will state that premise in a comment, and whatever sets these attributes probably still needs a look to confirm it holds.

One behaviour shifts. A non-dot file that vanishes between IsFilePresent and the append was skipped before because its attribute read failed. Now it is listed. The existing comment about vanished files then only holds for dot names, and I need to check whether callers cope with a missing path. Tests should pin these cases: a dot file with archive + hidden is excluded, a dot file with other attributes is included, a plain file is included without an attribute read, and '~' names stay excluded.